The analysis model has no way to produce the texts that belong around a chart and on a printed report page. It cannot draw the result block ("Berechnungsergebnis") or the word-wrapped comment onto a report canvas. It also cannot supply the unit suffixes and default names for the axis captions. Report pages are now drawn on a canvas in 0.1 mm logical units, so each analysis should render these pieces itself. Each analysis should also report which report features it supports, such as models, a time range or data exclusion.

The analysis class already holds the record, the rules and the matrix handling, such as ApplyRules and EditRules. The new report code, the page header and the data tables, draws on a TCanvas in logical units. Some of that code, such as TUserField's new canvas Draw overload, already targets this canvas. The report page still needs the analysis-specific parts: the result table, the comment, and the axis captions with units. That text knowledge lives with the analysis, so I am adding virtual members on the class and not a switch in the report code. Subclasses for particular methods can then override them.

DrawTable takes Top, Left and Width in the canvas's units and returns the height the caller should reserve. The caller stacks blocks, so a fixed return value is simpler than measuring afterwards. It is 200 for Rb, 230 for the parameter and per-depth parameter variants, and 0 when nothing is drawn. Missing values print as empty text, not NaN. DrawComment wraps the text in CommentFont and returns its height plus 40. The unit-text accessors return " [unit]" or an empty string when unit labels are off or there is no test. The top and left ones are also empty when Dimless is set. The capability flags are defined inline as the base-class defaults, which subclasses override.

I need to include the core canvas header here. The bodies go into a separate AnalysisTexts.cpp file. Tests should pin down the returned heights for each table kind, including 0 when nothing is drawn. They should also check empty unit strings when labels are off, when there is no test, and when Dimless is set for the axes.